Bracketed paste is never switched on, so text pasted into the terminal arrives as ordinary keystrokes: a "q" inside a paste quits, and newlines act as Enter. The terminal should mark pastes so they are only ever text, typed into the search box when searching and ignored elsewhere, and the terminal must be restored properly on exit.

Today the header exposes enter_screen_sequence and leave_screen_sequence as inline constants. Entering turns on the alternate screen and then mouse reporting (modes 1000, 1002, 1003, 1015, 1006). Leaving switches the alternate screen off and then the mouse modes in reverse order. Nothing asks the terminal for bracketed paste (mode 2004). Without that mode, the decoder cannot tell pasted bytes from typed ones. I add "\x1b[?2004h" as the last step of entering. On leaving, "\x1b[?2004l" goes first, ahead of the alternate-screen-off, which mirrors the set-up order.

The sequences are changing, and only enter_screen and leave_screen need them. So I move them out of the header into the implementation and drop the string_view include. Anything that still names the header constants probably needs a look. The session test should pin the exact enter sequence, ending in 2004h, and the exact quit output: paste off, leave screen, mouse off, show cursor. Elsewhere the decoder streams paste bodies and holds back a tail that could still become the end marker. The reader ends an unterminated paste after a pause, and a test should cover that case and a 100 KB paste.